A decode panel is planned for the application, but there is no way to reach it. The View menu offers toggles only for the measurements panel and the pattern search bar. Users need a View menu entry that shows or hides the decode panel. Like the other commands, it needs a Korean status-bar prompt and a tooltip.

This file holds two tables. PromptTable maps command ids to prompt text, with a description line and a short name after a newline. MainMenuItems lists the menu entries by menu, label, shortcut and id. The View menu currently holds only kToggleMeasurePanel and kToggleSearchBar. The new command id kToggleDecodePanel is 32820, and the main frame gains OnToggleDecodePanel. The command still needs both a prompt row and a menu row here, or it has no visible entry and no status text. I am following the existing toggle pattern rather than adding a separate toolbar or dialog. The label "디코드 창(&D)" needs no shortcut, like the other panel toggles.

I should check that &D does not clash with another mnemonic in the View menu. I also need to confirm that the command routing connects the id to OnToggleDecodePanel. The panel is created on first show because listing decoders starts the decoder library, so the first toggle should create it. A test should check that the View menu contains the entry and that the prompt for the id resolves to the new text.